The full interview reached by menu Q, and the shorter runs from menu T, never ask whether to itemize deductions and never run the alternative minimum tax section. After Form 4972 they go straight to payments, so the tax summary always reports AMT Income, Ten Min Tax and AMT as 0, even for a return where the tentative minimum tax is well above zero. The chain should include the deduction choice and the minimum tax section, in their proper places, so the summary carries real figures. The printed walk from menu P should also include the minimum tax summary page.

The interview tests script the chain today as: the adjustments summary, then the estimator's first question about whether the taxpayer can be claimed as a dependent, the dependents count, Forms 4970 and 4972, and then payments. The summary screen they check shows "AMT Income 0 Ten Min Tax 0 AMT 0" for the head-of-household case. Those zeros come only from the minimum tax section never being in the chain. They are not the result of any computation on that return. I am putting the deduction question ahead of the estimator and the minimum tax section between Form 4972 and payments. Every scripted run then meets new prompts, and the stop lists have to follow.

The scripted chains in the file therefore gain the same stops where they reach them. "Do you want to itemize deductions?" is answered with a bare return just before the estimator. After Form 4972 comes the nonpassive adjustments screen, answered with three returns to pass it, the preferences and the energy screen. Then comes the "ALTERNATIVE MINIMUM TAX SUMMARY" page, answered with a return. I am adding these to the head-of-household run, the shared married-couple stop list, the second pass through menu Q, the menu T run, the first pass of the married-filing-separately review, and the widower-taxed-as-single run; the review's second pass gains only the minimum tax stops. The menu P walk only pages through summaries, so it gains the minimum tax summary page between the adjustments summary and the tax summary, and no itemize prompt.

The head-of-household summary is where the real effect should show. With the section in place, that return's AMT income becomes 54300 and its tentative minimum tax 5343. The AMT stays 0 because the tentative tax is below the regular tax of 7604. I want the test to fix those exact figures. They show that the section's result reaches the summary, and that a tentative tax under the regular tax does not turn into an AMT.

The 'B' test needs care. It pressed 'B' at the estimator's first question to back out and restart the chain from the top. That first question is now the itemize prompt, so the 'B' moves there while the expected outcome stays the same: the chain starts over at the first job's wages. A related edge case is backing into the minimum tax section from the credit that follows it. If its first questions are not asked, a pending 'B' could skip past them and leave the section unseen. So on arrival after a back-up the section clears the pending key and runs from its start, not passing the 'B' along. That is better than special-casing each question.

The computation also has a gap that the chain now exposes. A filing status outside 1..5 has no exemption row and no regular schedule. So in that case ComputeAlternativeMinimumTax returns with no exemption, no tentative tax and no minimum tax, in the same way as it does for an income of 0 or less, and its header comment says so. Otherwise a return whose status has not yet been settled could show a minimum tax against a regular tax of 0.

The tests should pin down the order of the new stops in every chain and the summary figures for the head-of-household case. They should also check that 'B' at the itemize prompt still restarts the chain, and that the printed walk includes the minimum tax page. The widower and married-filing-separately runs are worth re-checking too, since their estimator paths take the deduction first.